Rendering an image from buffers is slower than it needs to be. Before the filter runs, the renderer copies the entire source image into the freshly allocated output, in parallel row bands. It does this only so that pixels outside a selection area keep the source. Nearly all of those pixels are overwritten by the render straight after. The output should still match the source outside the rendered area, but only the pixels the render does not write should be copied.

Right now `Renderer::RenderImageFromBuffers` allocates the output `TWImageBuffer` and then copies the whole `work` buffer into it. It uses `imageio::SplitWork` over the output height in bands of 64 rows, calling `CopyFrom` for each band. The comment says most of the cost is the kernel clearing fresh pages on first touch, which is why the copy is spread over threads. When there is no selection, or a large rendered area, nearly every copied pixel is overwritten by the render. That makes the copy wasted work on the buffer-render path.

The renderer cannot know which pixels the filter will write. Only the render layer computes the output area. So rather than having the renderer work out the area itself, I set a flag on the `ProcessConfiguration`, `SetOutputKeepsInputOutsideRender(true)`. The render layer then copies the input only outside the area it renders, before the blocks run, in strips on the pool. It cuts the region around the rendered rectangle into top, bottom, left and right parts, and copies the whole output when nothing is rendered. It should refuse with a failure when input and output pixel sizes differ. It should do nothing for a host adapter or missing buffers. Here the output is created with `work`'s bytes per sample and samples per pixel, so the layouts match. With the copy gone, the `WorkSplitter` include is no longer used.

A test should render with a selection area and check two things. Pixels outside the selection equal the source, and those inside are the filter's result. It should also cover an empty rendered area, where the whole output must equal the input. Followed renders that publish finished rows also need a check: the copied margins must already be in place before any rows are published.